The shared plotting state that every driver reads and writes (device capabilities, device state, call parameters, colour tables, the RGB palette, the saved transform and the options) is reached through all-caps object names. These read like preprocessor macros and do not match how the project names other globals. That makes the drivers harder to read and misleads anyone who assumes an all-caps name is a macro. I want these state objects to follow the project's naming convention for globals, consistently in the console driver, the other drivers, the shared driver code and the tests. Behaviour must not change at all.

The console driver's `open()` fills in the shared plotting state directly. It sets the device name, description words, scale and coordinate limits on `PLTCAP`. It sets cell sizes, windows, transform fields and colour counts on `PLTDEV`, and zeroes the text offsets on `PLTPAR`. It then calls `DEFCOL()` and copies the basic table's count out of `PLTCTB`. `textOutput`, `messageBox` and `ALPDRV` go on to read and write `PLTPAR` and `PLTCAP` fields such as `textCount`, `text`, `text2`, `answer`, `status`, `inUnit` and `hostDialogue`. Nothing about this logic is wrong. The trouble is the names: these are ordinary C++ objects with member functions like `deviceName()`, `count()` and `shade()`, yet they are spelled like macros. Nearby globals already use a `g` prefix, such as `gOpenJob` and the test's `gDrawn`.

My plan is a straight rename of the object names only. `PLTDEV` becomes `gPltDev`, `PLTCAP` becomes `gPltCap`, `PLTPAR` becomes `gPltPar`, `PLTCTB` becomes `gPltCtb`, `PLRGB` becomes `gPlRgb`, `PLXFRM` becomes `gPlXfrm` and `PLTOPT` becomes `gPltOpt`. The type names stay as they are, so `PltPar::kMaxText`, `PltCtb::kTables` and `PlRgb::kEntries` keep working untouched. Only the instances change. I am also leaving the other all-caps objects alone in this step, namely `CONSOLE`, `REPLYB`, `CGMSTA` and `CGMENC`, and the routine names like `DEFCOL`, `CODTXT`, `HCMBOX` and `ALPBOX`. Mixing those in would make the change harder to review.

I considered keeping the old names as reference aliases to the new objects so callers could move over gradually. I decided against it. Two names for one object is worse than either name alone, and a reader couldn't tell which was canonical. Turning the globals into a context object passed through each driver entry point would address the deeper coupling, but it changes every signature, including the `PlotDriver` entry form. That is a different project. A pure rename keeps the change mechanical and easy to verify.

The declarations and the single definitions of these objects, probably in a shared header and one source file, have to change along with every use. Beyond the console driver, the CGM driver touches them in `saveColourTables`, `restoreColourTables`, `colourTable`, `pictureStart` and `readSettings`. The shared driver code touches them in `openDriver`, `closeDriver` and `sharedStep`, and the driver tests touch them in `consoleState`, `drawTo` and `colourDriver`. I still need to sweep the rest of the project for any other driver or utility that names them. Comments that mention the old names should be checked too.

The edge cases are the places where a careless textual replace could do damage. `PLTDEV` is a prefix of nothing else, but `PLRGB` appears inside longer identifiers only if some exist, so I'll replace on whole words. I'll also make sure the class names `PltDev`, `PltCap` and similar, which differ only by case, are not touched. Member accesses like `gPltCap.word(k)` and `gPltCtb.count(t)` are assignments through references and keep the same semantics.

Since behaviour must not change, the existing tests are the check. The console-state and colour-driver tests, for example, should compile against the new names and give the same results. A useful extra pin is that the build fails if any old name survives, so the old spellings should disappear entirely rather than be kept as aliases. A test exercising `open()` could assert the resulting cell counts, windows and colour counts to guard the console path specifically.